The service gives an operator almost nothing to go on. Requests are not logged, startup and shutdown leave no trace, and there is no view of queue depth, in-doubt jobs or journal size beyond the bare status page. The driver's log files pile up forever. Browser clients on another origin cannot read the Idempotent-Replay header, so they cannot tell a replayed answer from a fresh one. The API description and browser client should load without a token, like the status page. Old driver logs should be pruned (--log-months), and verbosity should be settable (--log-level).

Today Service wires a DriverSession, a Journal and a Worker together. Gate checks each request, applies CORS for allowed origins and then requires the bearer token for everything except a GET of "/". The worker's idle callback calls session_->Idle(interval) and compacts the journal once a day. Run listens and then stops the worker, and Stop stops the HTTP server. None of these points records anything. The error handler is set, but no logger is, so answered requests leave no trace.

I want all of this observation in one Operations object rather than spread through Service. Service only calls it at the right moments: Started with host and port before listening, Stopping when Stop is called, Stopped after the worker has drained, Arrived at the top of Gate, Answered from the httplib logger, and AfterIdle right after the session's idle query, which is the natural time to prune old driver logs. Operations reads live state through a set of callbacks for the printer snapshot, queued and busy counts, the queue limit, in-doubt keys and the journal entry count. It never holds pointers into Service internals. That keeps it testable with fake sources. It also means Journal needs a cheap Count() of the keys it holds. Operations registers its own routes on http_ and owns the list of paths that need no token. Gate then asks Operations::Public(path) instead of hard-coding "/", so the status page, the API description and the browser client stay in step with what Operations actually serves.

Ordering needs care. ops_ is constructed before worker_ exists, yet its Queued and Busy sources dereference worker_. So the Operations constructor must not call any source. It may only store them. In the class, ops_ sits after session_ and before journal_ and worker_. Members are destroyed in reverse order, so the worker, whose idle callback calls ops_->AfterIdle, goes away before ops_ does. I also put the journal path in OperationsOptions, so that whatever Operations reports about the journal points at the same file Service opens.

For CORS, I add Access-Control-Expose-Headers naming Idempotent-Replay alongside Allow-Origin. Without it, a cross-origin script cannot see whether its POST was replayed. Outside Service, ServiceOptions needs a LogMonths field (default 13), and main needs --log-months, bounded 1 to 1200, and --log-level with error, warn, info or debug, applied through the logging module before startup.

Tests should cover several things. A GET of each public path succeeds without a token, while other paths still return the token error. An allowed-origin response carries the expose header, including on the OPTIONS preflight. Every answered request reaches Answered exactly once, whether it succeeds or fails. The sources report queue and journal counts that match reality. AfterIdle removes only driver logs older than the configured number of months.